The sticking test repeats itself. It checks that a sticker dropped 20 pixels off its home is thrown away, and the snap test already pins the exact snap distances. It then checks separately that a drop on the other page throws the sticker away. The scenario tests should be trimmed so each behaviour is pinned in one place, while keeping the checks on the drag state and cursor after a throw-away.

Right now the sticking test picks the sticker after a restart and drops it 20 pixels right of its home. It checks that the sticker isn't used, that the album view is no longer dragging and that the cursor is visible. Then it turns the page with VK_NEXT, picks the sticker again, drops it on the home position there, and checks only that it isn't used. The far-drop case covers the snap boundary, and the snap test already owns that. I'm removing the 20-pixel drop and changing the comment to say the snap distances belong to the snap test. The trimming in the other scenario files follows the same idea of testing each behaviour once.

The dragging and cursor checks still matter, because a throw-away must end the drag and bring the pointer back. So I'm moving them onto the other-page drop, which is now the only throw-away in this sequence. After the restart and pick, VK_NEXT is pressed while the sticker is held. The following pick and drop still run the same way. The later near-home drop at +19/−19 after VK_PRIOR stays as it is and still shows the snap. The test name still says "far from its home". It's probably worth renaming, but I'm leaving it alone for now.